When the positions INI file is garbled (NUL bytes, random bytes, an unclosed section, invalid UTF-8, a byte-order mark, or lines that are not keys), saving positions reports failure even though the new values are in fact written to the file. A user with a damaged file is then told their positions could not be saved when they were, and nothing recovers. Loading should still pick up whatever good keys survive. Saving should report success when the values really land in the file, and report failure only when the write itself fails.

Today QSettingsStore::flush calls sync on the underlying QSettings and reports success only if status() is NoError and the store is writable. QSettings sets FormatError when the existing file could not be parsed on read. That status sticks through sync and hides any later error, yet QSettings still rewrites the file with its in-memory values. So a garbled file makes SavePositionSettings return false even when the write went fine.

I can't simply treat FormatError as success, because that status can also mask a real write failure. The honest check is the file itself. I'll have SaveSetting record each path and value saved since the last flush. Then in flush, after sync, I swap that list out so it is cleared on every outcome. If the store is not writable or the status is AccessError, flush fails. NoError means success. On FormatError I open a fresh QSettings on the same file name and format, and require its status to be NoError and every recorded value to read back equal. A fresh reader returning FormatError again means the rewrite did not produce a clean file, so reporting failure there is right. The header needs QList and the utility include for std::pair. I'll also fix its comment, since the non-Windows default is an INI file.

Some edge cases. When there is nothing to flush, the early return true stays. Keys the garbled file still yields, such as Key2 after an unclosed section or beside an invalid UTF-8 value, should load and also survive the rewrite. The unwritable-store test must keep failing through the isWritable/AccessError path.

The test is data-driven over each kind of garbage, with the Key2 value the garbled store is expected to give ("0" for pure NUL or random bytes). It writes the raw bytes, loads and checks XYPos[1], sets XYPos[9] to "12.5", and requires SavePositionSettings to succeed. Then it reloads through a new store and checks both that XYPos[9] arrived and that Key2 kept its value.